The window's helpers (terminal, undo, safe write) reach into the whole main window, which couples everything to it. The window should still route terminal output and verify failures to the right place: received bytes go to the terminal page while it is shown, and verify differences reach the safe-write handling.

MainTerminal and MainUndo now take a Parts bundle of the exact things they use instead of a TForm1 reference, though both still call back into the window through the functions in that bundle. Things that other code, such as the link's receive path, probably asks of the window still need a home. I keep thin forwarding methods on TForm1. terminalVisible checks that m_terminal exists and that it is shown, because the link may deliver data before the terminal is built in the constructor. terminalReceive hands the bytes to frame2's showReceived. verifyFailed passes the differences and the answered flag to m_safeWrite. For this I need MainSafeWrite.h, MainTerminal.h and TerminalFrame.h in this file.

The other option is to give the link direct pointers to the terminal and the safe-write helper. That would repeat the same coupling, only in another place. A test should check that received bytes reach the terminal page only while it is current, that terminalVisible is false before the terminal exists, and that verifyFailed passes both of its arguments through unchanged.